The header comment at the top of the PUTResponse header runs past the project's line-length limit. Other files have lines that are too long or wrapped by hand. The code should match the formatter's layout so the formatting check passes and reformatting stops causing unrelated churn. Behaviour should stay exactly the same.

The opening comment of the PUTResponse header wraps its text unevenly. Its first line runs past the limit, while the next lines break early. The neighbouring files show the same two problems. The DAV header comment has one line far over the width. Some calls and signatures, such as copyFile, copyLink and the "HEAD"/"GET" early return, exceed it. Other calls, like the HTTP_LOG_ERROR messages and the test's client.send, are split in ways the formatter would not choose. I only reflow the text. The PUTResponse comment keeps its wording: the 201, 200, 400, 405 and 403 answers, the write-beside-then-rename storage, and "No body".

I re-wrap every affected line to the same column limit the formatter uses, probably 100. I don't reword anything. Rewording would make the formatting change harder to review and could blur what the comments say. No test's behaviour needs to change, because no logic moves. The existing suite should still pass, and running the formatter afterwards should report nothing.